The schema migration test for second-generation mandate dates fails as soon as the schema version moves past 3, because it expects exactly that number. It should instead check that migration brings the database to whatever the current schema version is, so future schema bumps don't break unrelated tests.

The test MandateDatesOfTheSecondGenerationBecomeGermanDates inserts MANDAT rows with stored dates and runs migrateSchema. It then checks that PRAGMA user_version equals the literal 3 and reads back MandatDatum ordered by PNr. The literal ties the test to one schema generation. A new migration step is probably being added, and that step would raise user_version beyond 3. The date conversion this test is about would still be correct, yet the assertion would fail.

I'll compare against kSchemaVersion, the constant that probably also drives migrateSchema's final version. That way the test means "fully migrated" and not "migrated to 3". I'll keep the date assertions untouched, since they pin down the actual behaviour. I still need to check that kSchemaVersion is visible from the test's includes. Other tests with hard-coded version numbers probably need the same treatment.